Reading and saving plain text mishandles files that are almost right. A file with a UTF-16 byte order mark but a broken tail is read as CP932 and then saved as CP932. A UTF-8 file with one stray bad byte turns entirely into CP932 mojibake. Worse, bytes kept because no character stood for them are written back wherever they sit. A kept CP932 lead byte followed by newly typed text then joins it into a different character, so the saved file reads back as other text. Files should stay in the encoding their mark names, and mostly-UTF-8 files should stay UTF-8. A save that would change the text must be refused, with a message saying which line and bytes are at fault.

Today decoding tries UTF-16 after its mark and UTF-8 when every byte is valid. Anything else goes to CP932 with unreadable bytes kept as kRawByteBase + byte. A UTF-16 file with an odd length or a lone surrogate therefore loses its encoding, and a long UTF-8 file with a single bad byte is judged CP932. On the way out, encodePlain only ever fails on a character with no form in the encoding, and it reports that character through a QString. Kept bytes are emitted blindly. In CP932 a lone lead byte such as 0x81 followed by a typed ASCII letter like 'Z' is a valid pair, so the written file decodes differently from the text the user saw.

I'm moving the decision into one place. The byte order mark decides the encoding outright, and bytes that don't read under it are kept rather than abandoning the encoding. Without a mark, the text is UTF-8 when it is fully UTF-8, or when it is UTF-8 but for a few stretches. "A few" means at least four non-ASCII characters read for each stretch that doesn't, or no non-ASCII byte that CP932 would read either. That keeps short ambiguous inputs as CP932, such as one character plus a cut-off sequence, while a real UTF-8 document with a stray byte stays UTF-8. Kept bytes are then no longer a CP932-only thing, so the codepage layer's raw-byte helpers get generalised to work by code page. The UTF-16 hand-rolled codec and the QStringDecoder use go away.

On the save side, the choice is between refusing and writing text that reads back differently. I'd rather refuse. encodePlain needs to return nullopt whenever a kept byte would join its neighbour, and the caller needs more than a character to explain that. So the out-parameter becomes a small struct carrying the character, or empty for the join case, plus the line and the kept bytes. unwritableMessage takes that struct and words the line and bytes case too. Every caller passing a QString has to move over, probably including the editor's save path, which still needs a look.

Tests must pin down several cases. A broken UTF-16 file now stays UTF-16, so the old expectation that it falls back to CP932 has to go. "\x82\xA0\x80" with text typed before it keeps its bytes. The random-edit test must append text starting with a space, since a space joins no kept byte, so edits never trigger the refusal. The existing checks on the unwritable character should read its field from the new struct.